The source formatting is inconsistent across the project. Include lists are in no particular order, and some local headers sit among unrelated ones. Long calls are wrapped by hand in different ways. Some lines run past the usual width while others are broken early. A wrapped condition puts its `||` or `&&` at the start of the line in one file and at the end in another. Trivial one-statement functions are sometimes spread over four lines. I want the whole codebase, tests included, to follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout.

Today each file reflects whoever last edited it. In the 7-Zip test, `TestFiles.h` is the last quoted include, after the `archive/` and `presentation/` headers. In the self-updater, `platform/Md5Hash.h` comes before `PackageDownload.h` and `archive/SevenZipCommand.h` comes last. The game installer test mixes `../support/` paths, `platform/` and `installer/` headers with no visible order, and its Qt block has `QTimer` before `QStorageInfo`. Line breaking varies just as much. The encrypted-archive `pack` call in the 7-Zip test runs well past the width the rest of the code keeps to. The `extractArguments` calls with `Progress::Silent` break right after the opening parenthesis. Boolean chains in the self-updater and the interruption test break before the operator. `initTestCase` and `newestVersion` take four lines for a single statement.

The cause is that nothing enforces a layout, so hand-formatting drifts. I could fix the worst lines by hand, but that repeats the current problem. The code suggests one rule applied by a tool across every file instead. Includes within a block are sorted byte-wise, which is why `TestFiles.h` and `PackageDownload.h` land before the lowercase `archive/` paths and `../support/` sorts first. Blank lines still separate the project headers from the Qt headers and from the standard ones. Wrapping follows a fixed column limit. Binary operators stay at the end of the line. Arguments are packed after the open parenthesis when they fit. Short bodies collapse onto one line. Running the tool over everything at once means future changes carry no incidental reflowing.

The risky part is include reordering. Moving `TestFiles.h` ahead of the archive headers, or shuffling the installer test's includes, only works if every header is self-contained. Nothing may silently depend on something included earlier. I need to build every target, tests included, to confirm that. The other hazard is the tool producing something awkward. The `pack` call with `extra` appended now splits the `+` oddly. The `newRow` chains in the installer test reflow around the `<<` operators. These are ugly but harmless, so I accept them rather than hand-tune exceptions. Stray double blank lines, like the one after `statuses` in the installer test, get squeezed out as well.

No logic changes. Every string, argument list, timeout and comparison must come through unchanged. The Chinese messages in the self-updater and the button texts in the interruption test must stay byte-identical. The reflowed lambdas passed to `subscribe` and `waitForState` must keep the same captures and bodies. I should not fold any behavioural edit into this pass, or it becomes unreviewable.

As for testing, there is nothing new to assert. The existing suites are the check: the 7-Zip tests against the real archiver, the game installer end-to-end tests and the interruption scenarios should all build and behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the style is complete and reproducible, not a one-off cleanup.